Requests for fecalysis (exam 34) and the Widal (96) and Weil-Felix (97) tests still stop at "no window yet", so their results cannot be entered or saved. These forms are to open from both the exam routing table and the model dispatch. They should save through the same shared path as the other result forms. That path includes the check that a stored row has not changed since load, and the Yes/No prompt. Some of these forms load their coded row with a different statement, test for it with a different query, and word the save-failure message differently. The shared helpers now hard-code all three.

Right now `runSave` always begins its failure box with "Data was not saved! Error: [". `hasCodedRow` always opens "Laboratory..tbLabResultHCodes where RequestNum = '…'". `loadCodedRow` always opens "LABORATORY..lab_getresulthcodes '" followed by the quoted request number. The new single-text forms (fecalysis, Widal, Weil-Felix) need to keep the stale-row protection and the keep-open behaviour that live in `StoredResults` and `runSave`. Where they differ from urinalysis and stool is only in these strings. Copying the save loop into each form would duplicate the rollback and retry handling. Making these functions virtual on some form base class would be heavier than the need.

So I plan to give each helper an optional string parameter whose default is today's text. For `runSave` that is the failure prefix; the closing "]" and the "Save_Entries of Result Entry Class" caption stay fixed. For `loadCodedRow` it is the statement up to the request number, and the quoted request number and closing quote are still appended. For `hasCodedRow` it is a whole replacement query. An empty QString means "use the default". The friend declarations in `StoredResults` have to match the new signatures or the friendship breaks. Existing callers compile unchanged and behave exactly as before.

The catch in `hasCodedRow`: a caller that passes a custom source is fully responsible for quoting the request number. The walkthrough should pin down the new behaviour by driving `frmfecalysis` for LR26-0002. It types ten boxes and clicks `cmdExam(2)`, and its save should succeed. It should also confirm the urinalysis, stool and chemistry runs still pass with the defaults. Routing adds H/34, 96 and 97 and leaves only 57 awaiting a window. The model dispatch handles 34 and 96 but apparently not 97, which still needs a look.